The daemon test for systemd readiness, watchdog and health uses a helper that stands in for the notify socket. Today that helper ignores whether binding the socket works. When the bind fails, because the path is too long or the temp directory is unusable, the test still launches the daemon and then waits out long timeouts. It finally reports a missing "READY=1", which points away from the real cause. The test should stop at once with a clear failure when the fake notify socket cannot be set up. The helper's accessors should also follow the naming used elsewhere in these tests.

The NotifySocket class opens a unix datagram socket, copies the path into sun_path with snprintf, calls bind and sets a one-second receive timeout. The return value of bind is thrown away. The class also keeps a copy of the path in _path, but nothing I can see reads it after construction, so it is dead state. The accessor is named got() in lower case, while Await and Forget are capitalised. That mismatch is odd in such a small class.

The real problem is the discarded bind result. If bind fails, the socket is still a valid descriptor but has no address. The daemon's notifications go nowhere, and the test spends up to 15 seconds in Await("READY=1") before failing with an empty dump from got(). That message suggests the daemon never became ready, which misleads whoever reads it. There are a few ways bind can fail: the path is longer than sun_path (snprintf truncates quietly, so the socket is bound to a different path than the one handed to the daemon), a stale file sits at that path, or the directory cannot be written. I want this caught before Launch runs.

I could assert inside the constructor, but gtest's ASSERT macros only work in functions that return void, and they would only abort the constructor, not the test. Throwing would also work but does not fit the rest of the file. So I will record the outcome in a _bound member and expose it through a Bound() accessor. Right after constructing the socket, the test calls ASSERT_TRUE(notify.Bound()). A fatal assertion there stops the test before the daemon is started, so no process is left behind. I will drop _path in the same pass and rename got() to Got(), then update every use in ReadinessWatchdogAndHealthFollowTheConsumer. That covers the streamed failure messages and the STATUS lookup. I will not add a check on socket() itself. A failed socket() returns -1, and bind on -1 fails too, so the same flag covers it.

The behaviour the test should pin down is unchanged: READY=1 along with a counters STATUS, WATCHDOG=1 while the broker connection is up and again while it is down, the health endpoint going from 200 to 503, and STOPPING=1 on stop. The only new condition is that the socket really is bound before any of those waits begin.